This end-to-end test file for ranvik's checks has its own private machinery for running ranvik-1.0 against a report server. That machinery starts the server, sets the environment, and parses the JSON reports it receives into a list. It also formats a failing run for diagnostics. Other end-to-end suites need exactly the same thing, and copying it into each one would let the copies drift apart. The behaviour should stay the same, but it should be available to any test that needs it. This file should keep working unchanged in what it checks.

Today this test file defines, in an anonymous namespace, a Report struct (issue_id, level, detected_on, details) and a ServedRun holding a RunResult plus the reports. It also has a member() helper that reads a string member from a JsonObject or returns an empty string. run_served() creates a ReportServer and sets RANVIK_SERVER, RANVIK_UUID ("ranvik-checks-e2e") and GST_PLUGIN_PATH to RANVIK_TEST_ELEMENTS_DIR. It then calls run_ranvik with a 60 timeout, waits up to 5000 for the server to close, and keeps only parsed objects whose "type" is "report". describe() renders the status, the signaled flag, the reports, stdout and stderr. All of this is general-purpose, and it is the only reason the file includes json-glib.

I want to move these pieces into a shared header, served-run.h, and have this file include it instead of ranvik-test.h and json-glib. I'm choosing a header that other suites can include over a static helper inside each test file, because the whole point is one copy. The new header probably has to include ranvik-test.h itself, since ServedRun wraps RunResult and run_served uses ReportServer and run_ranvik. The `using namespace ranvik_test` stays, so the helpers probably belong in that namespace for the existing call sites to resolve. Functions defined in a header need to be inline, or split into a .cpp, or they will clash at link time once two test files include it. The hard-coded RANVIK_UUID is a judgement call. Keeping "ranvik-checks-e2e" preserves behaviour, but other suites may want their own value, and the caller's env map cannot override it today, because the helper assigns it over whatever the caller passed. I'll check that ordering. The build files also need a look: json-glib must still be linked, and RANVIK_TEST_ELEMENTS_DIR must still be defined for every target that uses the header.

No new test is needed for a pure move. The existing clean and faulty-element cases in this file should compile and pass unchanged, which pins down that the move kept the behaviour.